The hosts reach a control's window through an internal header under control/, an interface named IHeadlessControl. That interface also carries the module-wide dialog settings. The hosts need the control-window contract as a public header of its own, with the module-wide services kept apart. Then out-of-tree hosts can drive controls without internal headers.

Right now SitedControl keeps its site as ComPtr<IHeadlessControl> from control/headless_control.h. That one interface carries both per-window operations (CreateControlWindow, Pump) and module-wide ones (SetDialogAnswer, ClearShownDialogs). Because of the mix, every host includes a private header and treats a process-wide setting as if it belonged to one control. I am moving the window side to a public interface, IControlWindow in include/tavlen/control_window.h. In this header that means the include and the site member's type change. The null-for-non-controls meaning stays the same. I considered a typedef alias so the old name keeps working, but that would leave the dialog calls attached to each window, and the split is the whole point.

Every other user has to follow. That covers PresentOnDesktop, DesktopControl and MakeDesktopSite, the script host's Control struct and PyControl, and the fuzzer, which now queries the services interface separately for SetDialogAnswer and ClearShownDialogs. The hosts also need a way to hold the module services for as long as controls are alive, linked per control. Tests should check that a created control exposes both interfaces. They should also check that dialog answers still apply after the split and that the services link is dropped when the last control is released.